Many of the program's windows repeat the same four lines to paint their background, either white or the grey dialog face 238,237,234. Several list dialogs also carry their own copy of the selected-row helper. I want these shared so the colours and behaviour stay consistent and are changed in one place.

In TForm_OutFieldSet the constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and applies it. The same block appears in the status line, the employee form, the auto-save, prep-set, system and department dialogs, and, without its setAutoFillBackground line, the main window. Most of these use the literal grey 238,237,234. TForm_DeptSet and TForm_UserSet each define their own selectedRow in an anonymous namespace. I'll put a fillBackground(widget, colour) function, a named Face colour and selectedRow into a small common header. Then every window calls those, and the grey is defined once instead of being retyped.

For this dialog the call only replaces the white block, so it should look the same, provided fillBackground sets auto-fill and the Window role as before. The main window never called setAutoFillBackground, so the shared call may now turn on auto-fill there. That needs a look. A test should check that the dialog's Window colour is white and that autoFillBackground is true.